When the command-line scan run cannot write its output (a full disk, for example), the driver presses "Annulla" to close the scan window, and every acquired page is lost with it. A run that is killed partway leaves its pages for --recover. A failed write should do the same, and the user should be told how many pages were kept and that --recover can bring them back.

Right now, after "Conferma", the driver checks whether the form is still visible. The window stays open on a failed output so that a person can free space and confirm again, but in this run nobody will. So the driver sets outputFailed and then presses cmdAnnulla, and the pages go with the window. Later the report prints "nessun documento scritto (%1 pagine acquisite)" when pagesConfirmed is above zero and m_kind is set, and returns nothing. The pages that were scanned simply vanish, and that is worse than a crash, which at least leaves them in the session cache.

Before cancelling, I'll ask the form's component to keep its pages for recovery, and I'll store the count it returns in a new pagesKept field. The form may have no component, so I guard for null. Then the report prints an extra line, "%1 pagine conservate: --recover le recupera", but only when pagesKept is above zero, so a count of zero prints nothing. I keep the order: keep first, then Annulla. Otherwise cancelling would probably throw the pages away. A test should fail the output, then check that the pages are still in the cache, that the message shows the right count, and that a later --recover run gets them back.